Today, a backup that finds another session's restore of the same database still at work fails with an error instead of going ahead. It should wait until that restore finishes, however long it runs, then put back anything a cut-off restore owes and carry on.

PerformBackup calls RecoverInterruptedRestore on the connection before it starts. That routine puts back what a killed restore owes. When a restore of the database is still running in another session, it throws with RestoreRunningMessage, and the catch shows that message in a MessageDlg and returns false. A user who starts a backup while a long restore is running just gets an error. I want the backup to wait instead. The restore holds a lock named after its database while it works, so waiting on that lock without a time limit is the natural hook. Once the lock is free, the recovery step runs as before.

I am adding AwaitRestore for this rather than changing RecoverInterruptedRestore. The restore path probably still needs the bounded wait and the "still at work" failure, so that behaviour stays where it is. AwaitRestore does nothing on databases other than MariaDB. The existing catch stays, because a failed put-back still has to be reported. I also update the header comment to say that a backup waits for the restore lock. Tests should cover three cases: a backup started while another session holds the restore lock blocks and then succeeds, a leftover record of a cut-off restore is still put back before the backup runs, and a SQLite connection is unaffected.